Tests that drive the board simulator sometimes read its records too early. A client that writes reports without waiting for a reply, such as the closing reset frame or the final 9600 baud change, can find them missing. Tests need a dependable way to wait until the simulator has taken and answered everything written so far.

The simulator serves every device's pipe on one thread of its own. Each connection issues an overlapped connect or read, and queued replies sit in m_Outgoing until they are due. A client that writes and then moves straight on races that thread. After the flasher dialog's update ends, its last reports may still be in a pipe or in a completed read the thread has not yet handled, so reading Records() is flaky. I want a Settled() query, taken under m_Lock, that answers false while m_Outgoing holds anything, while any connected pipe has bytes left according to PeekNamedPipe, or while a connection's outstanding op has completed but is unhandled. For that last case, each Conn has to remember the connect or read it issued. I store it in a waiting pointer when Issue succeeds in Listen and StartRead. Run clears it when it handles that op. Settled then checks the OVERLAPPED Internal status against STATUS_PENDING.

Polling the record count instead would need every test to know how many reports to expect, and it would miss replies still queued. A test should hold the thread through Inspect, write 20 reports, release it, and then require that once Settled() is true all 20 BridgeCommand records are present. RunUpdate in the dialog tests should wait on it as well.